A drawing level can end up holding shared data of the other kind. A vector level read from an archive whose shared-data tag names bitmap data loads without complaint, and it can also be given a bitmap level's shared data after loading without it. Code further on then treats that data as its own kind. Loading should refuse such data as unexpected, and attaching should leave the level unchanged.

Right now `AS_DrawingLevelObj::Load` calls `Base::Load`, then `LoadCells`, and accepts whatever shared data the archive's class tag produced. `AttachSharedDataOf` is inherited and takes the shared data of any clonable it is handed. The subclasses assume their own kind. For example, `NewLevelOnSharedData` in both the vector and bitmap classes `static_cast`s `GetSharedData()` to `AS_CommonVectorDrawingLevel` or `AS_CommonBitmapDrawingLevel`. Mismatched data would therefore reach drawing files and content classes the level does not have. I'll add a pure virtual on the base that says whether a given `AS_CommonDrawingLevel` is this level's kind, answered with a `dynamic_cast` in each subclass. Each class knows its own shared type, so this fits better than having the base compare class ids or kind codes.

In `Load` the check goes right after `Base::Load` and before `LoadCells`, and it throws through `archive.ThrowUnexpectedData()` so cells are never read against the wrong data. It dereferences `GetSharedData()`, so I still need to confirm `Base::Load` always leaves shared data set. I'll also override `AttachSharedDataOf`. It ignores anything that is not a drawing level, has no shared data, or has the other kind, and only then defers to the base. The test should do two things. First, patch the shared-data tag at offset 2+4+4+4+2 of a saved vector level to the bitmap class id and expect `DB_UNEXPECTED_DATA`. Second, load a vector level without shared data, then check that attaching a bitmap level's data leaves it null with picture ".", while attaching a vector level's data gives "1".